The IIPImage serving tests and the pyramid level tests only cover pyramidal TIFFs built by libvips. The program's own `-f ptif` output is never checked against IIPImage or a browser viewer. We need test rows that build pyramids with our command line, in both the default JPEG tiling and a Deflate, 128-pixel tiling, so that regressions in our own output get caught.

Today the test support file has helpers such as `IipServer::Iiif` that run shell commands and parse FastCGI output. Every row in the served-grid and level tables makes its pyramid with `vips tiffsave`, and one comment says our output is still to come. To add our rows I need one helper that both suites can share. It takes any picture libvips can read and uses `vips copy` to turn it into a plain TIFF, because our converter is handed a TIFF here. It then runs the CLI at the given path with `convert … -f ptif`, the caller's options, and `-q -y -o` into a fresh output directory inside a `TempDir`. Finally it copies `out/picture.tif` to the target path.

The helper returns false if either shell step fails or if the copy reports an error through `std::error_code`. I create the output directory ahead of time rather than count on the CLI to make it. Our levels round odd sides up where libvips rounds them down, so in the Deflate/128 case the smallest level is expected to be 125×88, not 125×87. The tests should pin down those exact per-level sizes and the tile size for both of our rows.